A change made inside fillIn always counts as a fill-in, even when the settings already hold a value for that key, such as one of the wrong type. On save, the value the file holds then wins and the replacement is lost. Only keys with no held value, or ones already filled in, should get fill-in treatment.

Today store and forget both call changed(key), and changed marks the key in filledIn whenever fillingIn_ is set. It never asks whether the map held the key beforehand. That hurts thisMac. When macIDKey holds a value of another type, string() returns nothing, so a new id is made inside fillIn. The key is then marked as a fill-in, and the file's wrong value probably stays and is taken instead. I also want to fold the malformed-id branch into that same fillIn call, which only works if a held value is replaced rather than filled in.

The decision has to be made before the map changes, because store inserts the key and changed could no longer tell. So I compute a fillsIn(key) result first and pass it into changed as a flag. A key counts as filled in when fillingIn_ is set and the key is either absent or already in filledIn, so refilling a fill-in stays one. A forget inside fillIn of a held key not already filled in becomes ordinary. The header comment on fillIn needs to say this.

Tests should pin down three cases. A wrong-typed macIDKey is replaced and saved. A malformed string id is replaced the same way. An absent key filled in still yields to a hand-repaired file.